Timestamps and terminal-status checks on session records are read in slightly different ways across the codebase. There are local `signed_time` helpers, inline `json_i64(...).value_or(0)` calls, and a `record_is_terminal` wrapper. This file, which builds session views and snapshots, has its own inline copies. Every module should interpret `updatedAt`, `ts` and `status` the same way, so that staleness, sorting and lapsing agree with what the event logic decides.

Today `make_session_view` reads each pending item's `ts` and the view's `updatedAt` with `json_i64(...).value_or(0)`. It tests terminality through `is_terminal_status(member_text(view, "status"))`. The sort comparator in `build_snapshot` repeats the same `json_i64` fallback on both sides. Other modules have the same logic under different names, and one of them uses `value_text` rather than `member_text` for status. That is exactly how readings could drift apart. The shared layer is gaining `json_time` for timestamps and `has_terminal_status(record)` for status, so I am switching this file to those. That way the optional-wait lapse, the stale check and the newest-first order use the same interpretation as `apply_event` and the recovery code.

As far as I can tell, `json_time` is intended to behave like the old `value_or(0)` fallback: a missing or non-integer time reads as zero. I should confirm that, because tests expect a session with no `updatedAt` to sort last and count as stale when nothing is pending. The `stable_sort` must stay stable so ties keep key order. Tests should pin down three things: items marked optional lapse only once `kOptionalWaitLapseMs` has passed, terminal sessions never show as stale, and snapshot order stays the same for equal and for absent timestamps.